When a tag memory job runs from the memory window while the Tag-it page is in view, answers from the job's ISO 15693 commands are read as Tag-it answers. This happens because answers follow whichever page is showing. While a memory job runs, its answers should be read as the family its commands belong to, whatever page is in view. Once the job ends, the usual page rule should apply again.

Right now the session learns which page is visible in two places. It is set to Iso15693 once at startup. After that, a lambda on QTabWidget::currentChanged maps the current widget to Iso15693, Tagit or Iso14443 and passes it to setVisiblePage. That rule is fine for commands sent from the pages. The memory window's job sends its own commands, though, and the session still reads the replies through the visible page. An ISO job run with the Tag-it tab showing gets misread. The job window already reports jobRunningChanged, where I update m_memoryJobRunning, so that handler is the natural place to act.

I'll move the widget-to-page mapping into a const helper so both the tab handler and the job handler use the same rule. While a job runs I pass std::nullopt, meaning no page rule. When the job ends I restore the page currently in view. That assumes setVisiblePage takes a std::optional, which I still need to confirm. The session then needs the job's family to read answers correctly. On the memory window side, the restore input must carry the grid's original family. Other job kinds probably need the same, which I should check.

A test should cover three things. First, an ISO job started while on the Tag-it tab decodes its answers as ISO. Second, after the job ends, the Tag-it page rule applies again. Third, switching tabs while the job runs does not reimpose a page, because the tab handler would set the page again. That last case still needs a look.